Liquefaction runs on large site surveys are slower and use more memory than they need to. Every input reader (hole list, levelling, SPT blow counts, soil samples, strata) first loads its whole file into a list of records before using any of them. Every depth lookup also upper-cases the hole key and searches a map, even when many records in a row belong to the same hole. I want these readers to work record by record and to avoid the repeated lookups. Results must stay exactly the same: which holes are kept, depths, offsets and errors on bad numbers.

Right now each reader in this file pulls a full container from a common helper and then loops over it. `readCollectionHoles` loops over `common::readHoleList` and uses the `HoleRecord` accessors `kind()`, `key()` and `groundwater()`. `readLevellingOffsets`, `readSptTests` and `readSoilTests` loop over `readRecordList<N>`, and `readStrata` loops over `readHoleStrata`. So every file is held in memory in full before the first record is used. For these readers that is pointless, because each record is handled once, in order, and then dropped.

I'll switch all five readers to `common::forEachRecord<N>` with a lambda, so records are handled as they are read. The loop bodies stay the same except that `continue` becomes `return` inside the lambda. In the SPT and soil readers I'll turn the depth check around and push only when `depth >= 0`, which is the same condition the old `depth < 0` skip expressed for every depth except NaN. The hole list becomes a plain `Record<11>`. The kind is then `r[10]`, the key is `r[0]`, and groundwater is `NumberValue(r[4])`. The test data puts 1.80 in that fifth field, which fits, but I still need to check that `groundwater()` really read `items[4]` and converted it the same way. The strata reader becomes `Record<4>`, using items 0 to 2 as before. I also need to confirm that a strata record really has four fields.

The second cost is `DepthOffsets::of`, which is called for every SPT test, sample and stratum. Each call upper-cases the hole key and does a hash lookup. Records of one hole mostly come in a run, and the SPT and strata readers even carry the hole forward from the record before when the key is empty. So I'll remember the last hole and its offset in `mutable` members `lastHole_` and `lastOffset_` and return the cached value when the exact same string comes again. I key the cache on the raw string, not the upper-cased one. A hit then costs a single string compare, and a differently cased key just falls through to the normal lookup, so results don't change. The `levelling_` check still runs first. A hole missing from the map gets 0, and that 0 is cached the same way. One thing to note: `of` is const but now writes to members, so a single `DepthOffsets` must not be shared across threads. I should check whether anything does that.

A simpler option would be to keep the `readRecordList` calls and only add the cache. But the helpers themselves are what build the full containers, and `forEachRecord` already fits every reader here. Keeping record-specific wrappers like `HoleRecord` for one field each doesn't seem worth it.

I need to check how `forEachRecord` ends. One test reads a hole list whose last record is kind 16 and has no END line, and it expects reading to stop cleanly at the end of input. The levelling data does end with END. Number errors must still come up as `ProgramError` with `TypeMismatch` when the depth field is text. That now comes from `numberAsRead(r[2])` inside the lambda, so the exception has to get through `forEachRecord` unchanged.

In the tests I'm replacing the designated initializer `{.allHoles = true}` with a small `allHoles()` helper that sets the flag on a `ZoneChoice`. That is probably needed for how `ZoneChoice` is built or for the language level the tests compile with. The existing tests should keep covering the kind-16 skip, the case-insensitive filter, the last levelling record winning, and the type mismatch. I'd add one test that runs the same hole through `of` twice, then a different hole, then the first again, and checks the offsets each time, so a stale cache would be caught.